Colours are hard-coded as hex strings all over the interface. The theme header, the application style sheet, the tone colours and the printed reports each write their own "#cbd5e1" or "#b91c1c". So one shade change means hunting through many files, and screens slowly drift apart. We want one shared list of named shades, with the theme roles (page, text, muted, line, error and the rest) defined from it. Screens should be able to write their style sheets by role or shade name instead of hex, so that every colour on screen comes from one place.

Today the theme namespace in this header defines each role, such as kPage, kText, kLine and kError, as a literal hex string. The application style sheet does not use those constants at all. It repeats the same hex values inline: "#0f172a" for tooltip text, "#cbd5e1" for scroll handles, "#94a3b8" for hover. Other subsystems, like the tone colours and the printed report templates, keep their own literals too. Nothing ties a role to a shade, so the roles and the sheets can quietly disagree.

My plan is to include a shared palette header and define every role from a named shade, for example kPage from palette::kSlate50 and kError from palette::kRed700. Then I add a small token language for style sheets. `sheet()` replaces "@" followed by a role name (the constant's name without its "k", first letter lowercase) or a palette name with its hex. `tokenColour()` exposes the lookup on its own. I could instead have screens build sheets with QString::arg and the constants, but that gets unreadable with many colours, and the token form keeps sheets close to plain CSS. Roles take precedence over palette names in the lookup, so a role keeps its meaning even if the palette ever has a name that collides with one.

The substitution has edge cases. A token runs over ASCII letters and digits only, so "@errorSoft;" stops at the semicolon. An "@" that starts no known token has to be left untouched, because the sheet may contain other at-signs. A token at the very end of the string must still be replaced. A sheet with no "@" at all can be returned as it is. The application style sheet gets rewritten in tokens, which should give the same output for the roles. The check box colours that had no role, the blues, come through palette names instead. Print reports stay separate from the screen theme, since paper colours are a different concern.

Tests should cover several things:
- every role maps to its exact hex;
- palette names resolve;
- an unknown token such as "@nothing" survives unchanged;
- adjacent and trailing tokens are replaced;
- the rendered application sheet contains no "@".